The parameter that carries a game's five-letter-word total is called FiveLetterWords in the view interface and its forwarding wrapper. It is called Five in the statistics code. The field that holds the running total is also called FiveLetterWords, so a per-game count and a stored total look the same. The parameter names should be consistent and distinct from the field, so the code reads clearly.

In this file, the base view interface declares RecordGameResult(bool Won, int32_t FiveLetterWords, int32_t Score) as a no-op default. The wrapper overrides it and forwards to window_.RecordGameResult with the same name. Further down, the form calls the statistics object, and the statistics code takes the same value as Five. TScrivPlayerScore stores a member called FiveLetterWords, so inside AddResult the old parameter name would clash with the field. Naming the argument FiveLetterCount makes clear that it is one game's count added to the stored total. I am renaming only the parameter, not the member or the methods, because the member name is probably tied to what is stored in the file.

The rename has to reach every declaration and definition at once: the interface default, the wrapper override, the form's declaration and definition, and the statistics header and source. Since this is names only, nothing changes at runtime, and existing tests should pass unchanged. I'll also tidy the other parameter names near these (Index, Changes, Event, FilePath) to the same capitalised style while I'm in there.